Every part of the player that carries out commands now registers one catch-all responder, and each command is offered to all of them in turn, so every part has to re-check every id. Commands should instead go straight to whoever handles them, with a disc keeping first claim on buttons it owns. A toolbar button should fall back to the menu command it mirrors. There should also be notice once a command is carried out, so that views of a still player can refresh.

Right now `PlayerSession::Dispatch` walks `responders_` in the order they were added and asks each `Responder(command)` until one returns true. The disc code's `OnCommand` shows what that costs. It checks single ids, a run-time drive range, and toolbar ids that share a case with menu ids. All of this is squeezed into one function that every unrelated command still passes through. I want handlers registered per command id and looked up in a map. `HandleIf` handlers may answer false, so a later handler for the same id gets its turn, which is how a disc keeps its chapter buttons ahead of the playlist. Run-time ids get half-open `[first, end)` ranges. A toolbar button maps to the menu command it stands for as an alias, and the alias is tried only when nothing handles the button itself.

Dispatch order matters: exact handlers first, then ranges, then the alias, which dispatches again on the target id. `Execute` should emit `executed` only when something actually handled the command. A command deferred while a medium opens reaches `Execute` again later, so it emits then. The class needs `Q_OBJECT` for that signal. Each part, starting with the disc, probably has to move its `OnCommand` over to registering handlers, and every other caller of `AddResponder` needs a look. Tests should cover both ends of a range, a `HandleIf` answering false and falling back to an aliased command, unhandled ids returning false, and the count of `executed` signals.